Skipped and failed archives are described by free-form strings. Each place that reports one chooses its own words for VELMJSON, the "Not converted:" list and the progress line. When a new kind of outcome is added, some of those places can be missed without any error. Outcomes and skip reasons should come from one fixed set, so that every kind is handled everywhere and each is given one consistent wording.

Outcomes and skip reasons are moving from strings to the Outcome and SkipReason enums, so Problem's outcome and reason fields change type. The worker report encoder still writes them with out.Text and the decoder reads them with in.Text. That no longer compiles and has to follow the new types. I'll encode each one as its integer value through out.Number. On decoding, I read both into int64_t locals and cast them back. I'm not sending the json names across and looking them up on the other side, because that would need a reverse lookup table, and both ends of this channel are the same build anyway.

A number from the wire can't be trusted to be in range. So the decode fails unless outcome lies in 0 up to but not including kOutcomeCount, and reason in 0 up to but not including kSkipReasonCount. Those checks sit in the same ok chain as the reads, so a bad value fails the decode just as a missing field does. The cast happens in either case, but it's harmless because ok is already false. A test should round-trip a report that includes a skipped problem with a reason, and a decode should reject an out-of-range outcome.